When the scan index cannot be written, for example because a directory sits where the index file belongs, the whole scan fails. The user sees only an error naming the index path and gets no results, even though the folder was read without trouble. Instead, the scan should be shown as usual, with a clear note that it could not be saved, the reason, and that Refresh will rescan the whole folder. Refresh should be offered straight away. Any refresh, including one aimed at the current folder, should rescan the root and save the index once writing works again.

Today the view model treats a failure to write the index as a failure of the scan itself. The existing test for this case puts a directory at `ScanIndexDatabase::defaultIndexPath()`, scans `root`, and expects `model.error()` to be "Is a directory (<path>)". It also expects no leftover "scan-" companion files. So the user loses a walk that actually succeeded, just because its persistence step failed. That is the behaviour I want to change: the walk result is valid and should reach the screen. The save failure should become a notice, not an error.

Once a scan can be shown without being saved, the model has to track that state. I'll expose whether a saved index exists (`hasSavedIndex`, false here) and whether the current result is unsaved (`isScanUnsaved`, true). I'll also expose a notice string that carries the same reason text as before, wrapped as "This scan could not be saved: Is a directory (<path>). Refresh rescans the whole folder." I must not delete or replace whatever sits at the index path, so the directory stays a directory, and the cleanup of companion files still has to hold. Nothing may be read back from an index that was never written. For the same reason, the merge paths that reload a folder from the index are off the table while the scan is unsaved.

The harder part is Refresh. The normal refresh merges rescanned folders into the saved index. With no index there is nothing to merge into. Refreshing just the current folder would leave a result that still cannot be persisted piecemeal. So both variants, including `refreshChangedFolders(true)` while navigated into a subfolder, must rescan the whole root. To make that reachable at once, `changedFolderCount()` should report 1 right after the unsaved scan, so the Refresh button is offered without waiting for any file-system change. Once the whole-root rescan saves successfully, the unsaved flag clears, `hasSavedIndex` becomes true and the count drops to 0.

The test should pin down several things. The unsaved scan shows its 4 files with no error, gives the exact notice text, offers Refresh with a count of 1, and leaves the index directory in place. Then I remove the blocking directory, add a new file under "b", navigate into "a" and ask for a current-folder refresh. That should yield 5 files, a saved index, no pending changes, and 8 rows in the index. Rescanning from inside "a" is the key edge case: it checks that the current-folder option is widened to the root rather than merging a subfolder into nothing. I'll rename the test to say that the scan is shown and that Refresh saves it whole.

Separately, the `writeIndexWithSummary` helper in this file's anonymous namespace is now needed by a view test too. I'll move it into the shared index-inspection support next to `PathIndexWriter`, unchanged, and drop the local copy here so there are not two definitions.